Amounts in the smallest currency unit are formatted by two separate helpers: the command-line tool's `money` and the run context's `formatAmount`. Scan tables, levels, minimum payouts, event log text and panel readouts should all use one shared formatter, so the same amount always prints the same way.

In this file, `money` builds the string with snprintf. It splits the value into whole units and cents and adds a leading minus only when the whole part is zero. `printDevices` uses it for each channel value, and other CLI commands also call it through the header declaration, for example `withCurrency`, the levels output and the minimum payout output. The run context separately declares `formatAmount`, which its comment describes as "#####0.00" / "######0.00" formatting, and the event handlers and payout panels call that one. Keeping two formatters for the same job risks drift in sign handling or padding between what the CLI prints and what the event log shows.

I'll rely on a single `FormatAmount` declared in devices/payout.h. I'll delete `money` here and drop its header declaration, remove `formatAmount` from the run context header, and switch every caller. Negative values with a zero whole part, such as -5 showing as "-0.05", are the edge case. A test should pin that, along with plain positives like 1250 → "12.50" and zero.